Today the serial port object pops up the port picker on its own whenever it opens or sends with no port number set. This is a UI prompt raised from deep inside the link layer, and tests need scripted prompts just to exercise opening. The wanted behaviour: with port 0 the port should simply refuse to open and report that no port is chosen. Asking the user becomes the job of whoever owns the port. The wire constants (baud rate, COM names) should be shared, not owned by the port class.

Right now SerialPort holds a Picker callback. In open(), when number_ is 0, it calls picker_ with findPorts(), parses the chosen row with portNumberOfRow, and stores the number. It returns a NoPortChosen error only when there is no picker, the user cancels, the row is empty, or the row cannot be parsed. So open() and send() can block on a dialog. I'll remove the Picker type, setPicker and picker_, and make open() return the NoPortChosen error with kNoPortSelected straight away when number_ is 0. The caller that owns the port, probably the session or download window, then runs the picker and calls setPortNumber. That still needs a look, along with any other setPicker callers. I'm also moving kBaudRate and portName(number) out of the class and into the shared wire header, so the session and command-line code can use them without SerialPort.

The header comment should say that port 0 means nothing to open. The two picker tests become one test. It checks that findPorts lists only present and held ports, and that open() with no number returns NoPortChosen. It checks that send fails and the port stays closed. Choosing the held COM9 row should fail but keep 9. Choosing COM3 should open the port and carry "DL". An empty map should list nothing.